Each run currently writes its own undo journal file into a journal folder, and undo can only replay the newest journal or one named by its path. Nothing lists past runs. Nothing bounds how many journals pile up. A run that gets killed just leaves its journal behind. The wanted outcome is a single run history kept under $XDG_STATE_HOME/velmora. Each run should be recorded with its id, options and outcome. Users should be able to list runs with --runs and undo one by its id or folder with --undo. Old runs should be trimmed, and killed runs should be tidied up.

Right now the run header has RunSettings carry a journalFolder string, with empty meaning no journal. RunResult hands back the journal's path in journal and a message in journalProblem. The run writes a journal line for every stored file and made folder. Those lines are flushed with the files, so a moved source is removed only after its line is on disk. A failed journal does not stop the run; it just sets the problem text. The trouble is that every run is its own file. Listing runs, picking a run by id, capping the count and finding runs that were killed halfway all have to be rebuilt from a pile of files.

I'm replacing the folder with a History* in the settings. Null means the run isn't recorded, and a dry run still records nothing. The run gets no path back. Instead it gets historyRun, an int64 id that stays 0 when nothing was recorded, plus historyProblem. Passing a History object rather than a path lets the caller, tests and CLI undo share one open history. I forward-declare History so this header doesn't pull in the history header. I need cstdint for the id. The comment has to say the pointer is used only on the run's thread while the run goes on, since the caller keeps ownership. The run's doc comment keeps the ordering guarantee, now stated as rows committed with the run's flushes. It also says the run first prunes the oldest runs and finishes what killed runs left. It now speaks of date folders rather than made folders.

Callers need updating: the run's implementation, the CLI's --undo parsing and its new --runs, and the tests that used journalFolder. Tests should pin down a few things. historyRun is nonzero after a real run and 0 after a dry run. An unwritable history leaves the run ok and fills historyProblem. No moved source disappears before its row is committed. Undo by the returned id reverses the run.